The main window answers queries but leaves no record of them, so a history of what the servers replied cannot be kept. The window should make each query it sends known, with its id, the target server and the kind of query, and then how that query ended, so that history can record the exchange. Whatever checks the window's slot layout must keep passing once it does.

MainWindow::sendQuery stores the request id and kind in requestQueries and returns the id. httpRequestFinished takes the kind back out and, when there is no error, passes the body to handleReply. Nothing outside the window learns that a query went out or how it finished. I'm adding two signals, querySent(id, server, kind) and queryFinished(id, HttpExchange). Signals keep the window unaware of who listens, and they fit the existing Qt wiring better than handing the window a history object. I emit queryFinished before the early return on error, because failed exchanges belong in the history too. That means including servicereply.h in the header for HttpExchange.

The metaobject test assumes every method from methodOffset onward is one of the expected slots, in order, so the two signals break its count and its indexing. Rather than shift the offsets by hand, I'll split the methods by type. The test should pin down the signal signatures exactly, in declaration order. It should also check that the count and order of the non-signal methods still match the expected slot table.